When writing the new ad database fails, the tool reports only "Can't write 'C:\QAT\BBSADS.DB': left as it was". Nothing says why. A full disk and a failed rename look the same. The report should first give the concrete reason (no space left, or the new file couldn't be put in place, with the system error) and then keep the existing line.

At the moment a failed rewrite of the ad database leaves the old file in place and logs one generic line. Whether the disk filled while the work file was being written or the final rename failed, the operator gets no errno text. The fault-injection helper is gaining a replace_file override, so that fail_renames also hits the rename that ends a replacement, while the work file still draws on the disk's room. That lets the test tell the two paths apart. I expect the replacement step to emit its own error line: "Can't write the new C:\QAT\BBSADS.DB (No space left on device)" for the write, and "Can't put the new C:\QAT\BBSADS.DB in place (Input/output error)" for the rename. The caller's summary line stays as it is, and kAdCannotOpen stays the return code. That way the specific cause is added in one shared place instead of each caller formatting errno.

The AFailedRewriteLeavesTheOldDatabase test should pin both lines, in order, for every fault. Faults 0 and 1 (disk full at 0 bytes and after 14) should give the write reason; fault 2 (renames failing with EIO) should give the in-place reason. It should also check that the old database is untouched and no work files remain. The process data tests need the same extra leading line for their rename faults.